The first audio block after prepareToPlay costs more than the blocks that follow, because the Dravik module writes its band buffers then for the first time and their memory pages get touched inside the audio callback. That first block should cost the same as any other.

prepareToPlay currently prepares meterRing and calls renderInfo.allocateScratch(), but it never writes to the scratch buffers. The module's splitAndDetect writes the low, middle and high band data into renderInfo.scratchBuffers only when the first block arrives. Those first writes touch pages that have probably never been used, so the page-fault cost falls on the real-time thread. My fix is to write those same regions once during prepare. I'll put the logic on DravikFreeModule as a static touchScratch, because the module knows which scratch indices it uses and that it works at four times the host rate. The processor then only needs to pass renderInfo and a block size.

The processor clamps the size with jmin against DravikFreeModule::maxSamplesPerBlock, and touchScratch also limits the sample count to each buffer's getNumSamples and floors negative sizes at zero. Because the clear only writes zeros, running it before the first block should not change any output. A test should check that touchScratch on a freshly allocated RenderInfo leaves the three band buffers zeroed across blocks up to the maximum size and never writes beyond the end of a buffer.